The tray cleaner keeps its items in a hand-linked list of ClassClearItem nodes, and the tests reach in to build such nodes or walk those links. The items should live in an ordinary container of the shared item type. Tests should then drive cleaning through the public list-loading and clean-now paths.

Today TrayCleaner keeps a circular list of ClassClearItem nodes headed by ItemListHead_. It converts each node to a swh::CleaningItem before StartCleaning. CleanItem exists only so that a caller can clean one hand-made node. Once the items become a vector of swh::Item, Items_ can go straight to StartCleaning from CleanAllNow. CheckDueItems can then erase one-time items with the iterator. CleanItem and the node type both go away. Because of that, this options-dialog test can no longer build a ClassClearItem and call CleanItem on it.

I'd rather not keep a one-item entry point just for tests. Instead the test loads the item the way the list file would, with AddItemFromLine and an interval line "1時間". It then calls CleanAllNow and waits with WaitForCleaning. The fixture probably holds no other items, so only this folder gets cleaned. The interval is long enough that no tick clears it first, so the test still checks one thing: a.txt is gone under the settings just changed in the dialog.